When the crash reporter's SIGSYS handler is already running and one of its own system calls is trapped by a sandbox's seccomp filter, the process ends. It does not get a chance to answer the trap. SIGSYS is held off while our handler runs, so the kernel cannot deliver the nested trap. The handler should stay answerable to such traps while it runs so the reporter survives under a sandbox. Other signals should keep their current dispositions.

Today `ourDisposition()` builds one disposition and installs it on every handled signal. It has `SA_SIGINFO | SA_ONSTACK` and a mask that holds off the suspension signal. It does not set `SA_NODEFER`, so the kernel also blocks the signal being handled. For SIGSYS this is a problem. If the handler, or code it runs on the reporter's behalf, makes a system call that a seccomp filter traps, the new SIGSYS is blocked. Probably the kernel then forces the default action, and that kills the process. `answerOwnTrappedCall` exists to answer exactly those calls, so it needs the nested SIGSYS to be delivered.

I'll pass the signal number into `ourDisposition` and add `SA_NODEFER` only when the number is SIGSYS. I won't set it for every signal, because letting SIGSEGV or SIGBUS re-enter a crash handler is a different risk I don't want to take on. The loop in `ZEVSignalInitialize` now has to build the action once per signal, not once before the loop. `ZEVSignalMendPutBackHandlers` must pass `number` too, or reinstalling would quietly drop the flag.

Because SIGSYS can now re-enter the handler, any trap-prone calls along the re-entry path need care. Examples are `setKernelDisposition`, the came-back notification, and disposition reads. Those changes are in the other files: `tEnteredBy` replaces the thread-id query, and syscalls go through `darwin::systemCall`. A test should install a filter that traps a call the reporter makes inside its SIGSYS handler, and check that the process survives and the report completes. It should also check that SIGSEGV's flags have no `SA_NODEFER`.